The web interface rewrites client conf files and the global settings file in place, and it does so slowly. If the daemon scans while one of those files is half written, which happens on a pass or on a SIGUSR1, the client can be reported as removed or lose its count for the day. A rapid burst of signals makes this much more likely. Scans need to tolerate these rewrites. Every client should stay present with its count intact, and once the last signal is handled, the last values written should be the ones in effect.

Today `scan_conf_files` globs the conf directory, skips the zero MAC and calls `load_conf_file` on each file. It marks a slot as seen only when that load returns a slot. Suppose the web interface has just truncated a file, or has written only its first lines. That file can fail to load, so its client is not marked seen. The rest of the scan then probably treats the client as gone, which shows up in the status as removed. The daemon's own `write_conf_file` has a similar weakness: it opens the real path with "w" and prints field by field. Anyone reading in between sees part of a file, and a full file system leaves a truncated one behind.

I can't make the web interface write atomically or take a lock, because it is outside the daemon. So the reader has to be tolerant. When a file named after a client fails to load, I will take the client from the file name instead. I strip ".conf", check the length against `MAC_SIZE`, and require `mac_well_formed` before calling `find_client`. Malformed or overlong names give -1 and behave as they do now. A partly written file then keeps its client seen, and its previous settings stay in memory until a later scan reads the file whole. I prefer this to retrying the load, because a retry can hit the same half-written state again.

For the daemon's own writes, I will write to `PATH.new`, check `ferror` and the result of `fclose`, and `rename` over the real path only if everything succeeded. Otherwise I remove the `.new` file. The scan's "*.conf" pattern does not match `.new` files, so the scan never reads a copy that is still being written. `write_default_conf_file` should go through the same helper. A path too long to take the suffix is simply not written. The status file's publish step needs a look for the same full-file-system case; a unit test should require that it fails cleanly and leaves the old status and no `status.new` behind.

The integration harness needs a way to send many SIGUSR1s back to back. I will extend the daemon's shell loop: when `/tmp/storm` holds a count, it runs killall -USR1 that many times and then deletes the file. `storm(n)` writes the count, and `storming()` reports whether the file still exists, so the test can keep rewriting files for exactly as long as the burst lasts.

The test sets up three clients, with A and B on ra0 and C on rai0, all with timer and schedule on and a 9:00 limit. It starts at midday and waits two passes. A reader thread polls the status the whole time. It records the first snapshot that does not have exactly three lines, or that contains `"removed":true`, or that shows `"remaining":"9:00:00"`, which would mean the day's count was reset. During the rounds the name and limit never change, because a change there legitimately starts the day afresh and would hide a real reset. Each rewrite opens the file with truncation, writes half the text, flushes, then writes the rest. That way a scan can catch an empty file or a first half.

There are 30 rounds, each with a storm of 20. After them, each conf is rewritten with the name "last", one more SIGUSR1 is sent, and the daemon is stopped. The test requires that the reader found nothing bad. It also requires that every client's status shows name "last", both flags enabled, limit 9:00 and `"removed":false`, so that the final writes really took effect after the final signal.